Targeting an output size only uses two-pass encoding for a few codecs. mpeg4 is treated as single-pass, even though it and other classic ffmpeg encoders (mpeg2video, wmv2, flv) support two-pass rate control. Those codecs should get two passes so size targets land accurately.

Today IsTwoPassCodec reports false for mpeg4, and the test pins that down. So a size-targeted mpeg4 encode runs in a single pass and misses its bitrate target more often than it needs to. The cause is probably an allowlist that only holds the codecs with special per-pass handling in PassArguments, such as libx265's -x265-params and the libvpx deadline override. The generic ffmpeg encoders use the ordinary -pass and -passlogfile switches, so they need no special argument rewriting. They just need to be recognized.

I'll widen the check to cover mpeg4, mpeg2video, wmv2 and flv, keeping libvpx-vp9. I'll stay conservative and not treat every encoder as two-pass, because intra-only codecs like mjpeg gain nothing from it. The test should loop over each of these codecs, reporting which one fails, and should assert that mjpeg stays single-pass. I should also check whether the generic encoders get the standard pass switches in PassArguments and not only the special-cased ones.